The event keeper's background flush calls syncfs on the whole file system of its folder. On a busy disk that also forces out other programs' writes, for example a build's gigabytes, and makes each flush slow for no reason. It should flush only the event files kept since its last flush, then their folder. A flush should also report which files it covered and whether it failed, so tests can drive it directly. The keeper's thread must not flush unpredictably during a test.

Today `keep` sets a boolean `unflushed_` and wakes the flusher. The loop waits until one interval has passed since `flushedAt`, opens the folder and calls `syncfs` on it, ignoring any error. Because `flushedAt` starts at the epoch, the first flush fires at once. The boolean cannot say which files are pending, so the only thing the loop can flush is the whole file system.

I'll turn `unflushed_` into a vector of the names `keep` wrote. A public `flushKept` swaps that vector out under the lock and opens the folder afresh for the round, because the writer may reopen its own descriptor meanwhile. It flushes each file by name, then fsyncs the folder, and returns what it covered along with the first failure. A file already moved away, say into the spool, counts as no failure, so I need a helper that tolerates a missing name. A folder that will not open is a failure. Failures get logged once until a flush succeeds again, so the log isn't flooded. The loop just calls `flushKept`.

For tests, the constructor takes the interval with `flushIntervalSeconds` as the default, and `flushedAt` starts at now, so the thread waits a full interval before its first flush. With 3600 seconds the thread stays out of a test's way. The test should pin that a flush returns exactly the names kept since the previous one in order, including a removed one without failing, that an empty round is empty, and that a deleted folder reports failure. The destructor still needs a look to check that it ends through the same path.